When the service's configuration is reloaded while it runs, the client listener does not take the changes. A new listen address or port, a new session cap, a login requirement or login throttling, a user who has been removed, and a user whose priority has changed all stay as they were until the service restarts. Operators want a reload to apply these to the running client server without dropping the sessions that are fine. They also want a plain message when the new address cannot be bound, and the old listener should keep serving in that case.

Today ClientServer sets everything up in its constructor. It parses the address, opens, binds and listens on the acceptor, caps policy.maxSessions against the descriptor limit, and starts accepting. None of this can be redone afterwards. For the reload I first pull the listening step out into a helper that returns an acceptor and throws boost::system::system_error. I also move the capping into CapSessions so that SetPolicy can apply a new policy and re-cap it. A session keeps the rule it started with, so the new policy only affects later connections and the next LOGIN.

For MoveListener I build the new acceptor before touching the old one. Only after the bind succeeds do I cancel acceptPause, close the old acceptor and swap in the new one. A failure returns error.what() in the same words the start-up failures use, and the running listener stays in place. Closing the old acceptor still lets its pending async_accept complete, probably with an error, and it may even bring in a real connection. I don't want that completion to start a second accept chain alongside the new one. So I number each listener with listenersOpened and pass that number into OnAccepted. An accept from a replaced listener may still serve the connection it brought, but it must not call StartAccept.

EndSessionsOf collects the live sessions logged in as that user, then revokes each one, drops its control in ControlService, and ends it. A session is closed before the notices go out so it doesn't receive news about itself. SetUserPriority only needs the sessions to pick up the new priority on their next command. Tests should cover a move onto a port that is already in use (error text returned, old port still accepting), a successful move (exactly one accept loop, existing sessions kept), a stale accept completing after a move, and a removed user whose sessions lose control.